Every download from the welder is kept in an archive, but the command-line tool gives no way to reach it. Users want to list, show and export archived downloads, see their fusions, check that the archive has not been changed and get statistics. They also want to compare a fusion report file against the archived fusions. These should be available as `archive` and `verify`. The help text in English and Polish must describe both commands. Scripts need distinct exit statuses for "report differs from archive" and "archive was changed".

Today AllCommands() builds a static list of six commands: ports, find, download, text, erase and convert. The general help in both languages lists those same six, with exit statuses 0 through 7, where 7 means the link failed. Nothing in the tool exposes the archive. A user cannot check a report against what was downloaded without going to the archive by hand.

Two new commands, ArchiveCommand and VerifyCommand, are declared in the header beside the others and are built in ArchiveCommands.cpp. Here I register them in AllCommands() so the dispatcher and per-command help find them like any other. I keep archive as one command with subactions (list, show, export, fusions, check, stats) rather than six top-level commands. That keeps the top-level list short and groups the operations under a single name, so the help can list it in one entry. Verify stays separate because it takes a report file as input, not an archive subaction. The English and Polish help text must both get the two entries and the two new exit statuses: 8 when verify finds the report differs from the archive, and 9 when archive check finds the archive was changed. I use new codes rather than reusing 4 or 6, so a script can tell a mismatch from a missing record or a file that is not a report. The two language texts need to stay in step.

A test should confirm that both command names resolve through AllCommands(). It should check that the help in each language mentions them and codes 8 and 9. It should also check that verify and archive check really return those codes, which still needs a look in ArchiveCommands.cpp.